The settings/control menu on the editor's menu button offers About, website, and download entries, but has no way to put the plugin back into a clean state. Users want a "Reset Everything" choice in that menu that performs a full hard reset of the plugin without asking any extra questions, so a misconfigured instance can be recovered quickly.

The control menu currently handles "About Kolbri", "Goto Orventa Website" and "Download Latest". The first two go through the settings layer, which the test bench records as requests: the About one is a messageBox whose text mentions Kolbri. Download Latest asks nothing. I want a "Reset Everything" entry that calls the plugin's doHardReset. It should not raise a settings request, so the existing expectation of exactly two requests stays valid. Wiring the entry to the existing APlugin::doHardReset is simpler than rebuilding state in the editor, and it keeps reset logic in one place. The menu-building code in the editor probably needs the new item and a dispatch case.

For the test, the observed plugin subclass in the bench gets a doHardReset override that increments a hardResets counter and then calls the base, so the real reset still runs. The renamed test reads the counter before opening the menus and expects it to go up by exactly one. That checks that the four entries together run the reset exactly once, and that the request count is still two.